The test sources and their helpers don't follow one formatting style. Some loops keep their body on the same line as the for or while, some one-line functions pack several statements between braces, and a few assertions with streamed messages run past the line limit. Other files are already laid out differently. The wanted outcome is that every file matches the project's formatter configuration. Reviews and later diffs should then show only real changes, not whitespace churn.

In this rules-predicates test file, the PileOf helper pushes cards with a for loop whose body shares its line. The slot-band test iterates its cases the same way. The waste-fan test has an EXPECT_EQ whose streamed diagnostic, joining rule, count and fan, runs past the line limit. The other helper and test files have the same patterns: single-line loop bodies, multi-statement inline functions such as Click and Drag, access specifiers at column zero, and long calls wrapped by hand. The formatter, as configured, wants loop bodies on their own line and long assertions broken before the streamed message. I'll apply that uniformly across the test sources rather than hand-editing only the worst lines. A partial pass would leave the tree inconsistent, and the next formatting run would just churn it again.

Behaviour must stay the same. Each loop body is still the single statement it was, so it needs no braces. The message stream on each EXPECT_EQ still belongs to the same assertion. The Case tables and their values stay as they are. The macro's backslash continuations elsewhere need to stay valid after realignment. There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.